The flash history reads the modem firmware version, both before a flash and when a new one is reported, through process-wide free functions. That hides which object owns the version and makes the history hard to test in isolation. The history should take the firmware version source it uses from whoever starts it at start-up, so the dependency is explicit and can be replaced.

Today `FlashHistory::start` takes only a path. When a record begins, `firmware_before` comes from the global `quil_firmware_version()`. `quil_history_start` subscribes to new versions with the global `quil_firmware_on_told`. I want the caller to pass a `FirmwareVersion` instead. `quil_history_start` gains a `FirmwareVersion &` as its first parameter, ahead of the defaulted path, and hands it to `start`, which stores a pointer in a new member. The subscription then goes through `firmware.on_told`, with the same callback forwarding to `firmware_told`. I keep a raw pointer rather than a copy or a shared handle because main owns the object and the header will say it outlives the loop. The record path falls back to an empty string when the pointer is null, so a record begun without `start` having run does not crash. The header only needs a forward declaration of the class.

Every caller of `quil_history_start` has to change, probably just main, and main now has to construct the `FirmwareVersion` before calling it. The helper service is moving away from globals too: the skeleton becomes file-local behind `quil_helper_skeleton()`, and `settled` becomes a `std::function`, likely so main can capture its objects. A test should start the history with a fake `FirmwareVersion` and check that a new record's `firmware_before` equals the fake's `version()`. It should also check that a version reported through the fake reaches `firmware_told`.